Every console subsystem, including the multiplier check, entry rules, duplicate check, band totals, review navigation, record search, change/delete, summary sheet, log-sheet printing, help pages, reference windows, export and radio, is built from the whole main window object. Each one reaches through it for the log, any control on the panel, the message writers and the other subsystems. Nothing in the code shows what a subsystem really uses, and none can be built or tested without the full window. Each subsystem should receive only the log, panel areas, output, platform and sibling subsystems it actually needs.

Right now the window constructor builds each subsystem with `*this`. From that one reference, RecordSearch reads `m_window.ui().cmdSearch` and `txtSearchInfo` and calls `m_window.setNewLine()` and `writeMode()`. ExportLog reaches `m_window.logSheetPrinting()`, `m_window.summary()`, `m_window.log()` and `m_window.beep()`. Every subsystem therefore depends on frmKestrix as a whole. Its source files include `console/frmKestrix.h` and can touch any control or any sibling. The dependency graph is real but nothing states it, and a unit test needs the entire form.

The fix is to hand each subsystem its real dependencies at construction. These are the LogStore, typed views of the control areas it reads (ReviewRowControls, FrontPanelControls, MenuControls and so on), a ConsoleOutput interface for the shared writes, the Platform, and references to the sibling subsystems it calls. In the window I bind `const KestrixControls &c = m_ui` and `ConsoleOutput &out = *this`. I pass `c` once per area a subsystem needs, because KestrixControls probably derives from each area struct and binds to each of those parameters. The form implements ConsoleOutput, so it must gain whatever that interface declares and it lacks. The caption setter is one example: `writeCaption` forwards to `setWindowTitle`. The other ConsoleOutput members still need checking against what frmKestrix already has. Some subsystems still get `*this` as a plain QWidget, because ExportLog and the reports open dialogs that need a parent. That parameter is typed QWidget&, not frmKestrix&.

I considered a lighter option: keep passing the window and hide it behind one big interface. That only renames the god object. Every subsystem would still see everything, and a test would still need to fake all of it. Explicit narrow parameters make each constructor signature document the coupling, and they let a test supply a stub log, a few widgets and a recording ConsoleOutput. The cost is long argument lists, such as ExportLog's seven and ChangeDelete's seven. I accept that cost, because the length itself shows how coupled those two are.

Construction order now matters in a way it did not before. Siblings are taken by reference when a subsystem is built, so MultiplierCheck must exist before EntryRules, BandTotals before SummarySheet, and LogSheetPrinting and SummarySheet before ExportLog. The existing order already satisfies this, and I keep it. `m_log` must be valid before these lines run. EntryWorkflow and ClockSetting still take the whole window for now. The shared widget headers (DisplayPanel, FullBoxNotice, PrintableText, RecordBoxes, RightClickKeys, ShownWindows, BoxFocus, KeyRewrite) move from console/ to widgets/. Subsystems can then include them without pulling in the console directory, and every include across the project needs the new path. Each subsystem's header swaps `class frmKestrix;` for forward declarations of what it now holds, and its .cpp stops including frmKestrix.h.

For ExportLog in particular, `scoreFactors` reads the injected SummarySheet, `defaultPath` and the export directory come from `m_log.directory()`, and the beep goes through ConsoleOutput instead of the window. Behaviour should not change, since the same objects are reached by a shorter path.

Tests should pin the new seams. RecordSearch built with a stub LogStore, real line edits and a recording ConsoleOutput should, when cmdSearch is clicked, clear txtSearchInfo, emit one new line, write the mode "Searching Records", and write the guide panel with its five lines. ExportLog should enable mnuExport on construction, and it should beep through the console when the settings report a problem or the file box is empty. A build check that no subsystem source includes frmKestrix.h would keep the coupling from creeping back.